The fuzz input translator splits its text into lines in its own way, so it does not test what the engine really sees. A CR LF pair turns into an extra empty line, NUL bytes are passed through unchanged, and a long line is cut at a fixed byte count, even in the middle of a word. The console reader now hands long lines on in pieces that end at a blank. The translator should feed lines to the engine exactly as that reader does.

Right now TranslateInput walks the text with find_first_of("\r\n"). It cuts each line at kTextBufferSize - 3 bytes with std::min, adds a '\n', and calls HandleLine. Because a CR and an LF each end a line, a CR LF pair yields an extra empty line. A NUL byte stays in the std::string, even though HandleLine and the code after it probably read the line with strlen. A long line is split at an arbitrary byte, so a word is cut in two. The console reader handles all three cases differently now: it goes through engine::LinePieces, which swallows the LF after a CR, turns NUL into a blank, and ends a full piece at a blank where it can. HandleLine also joins only up to the next sentence end, so a line handed on in pieces can finish its sentence. The fuzzer should exercise that real path instead of a copy of it.

So I'll open a copy of the text with fmemopen and read pieces from it with cr_ends set to true, which matches a non-terminal input. I'll pass kTextBufferSize - 1 as the size so there is always room to add a '\n' when a piece does not end with one (a cut piece or a last line without a line end), plus the terminating NUL. A piece of length 0 ends the loop, and I then close the stream and call FinishLines. If fmemopen fails, the function returns early, so it never reaches FinishLines; that path deserves a look on platforms that refuse an empty buffer. std::min is no longer used, so the include of <algorithm> can go. Tests should check that CR LF gives one line, that NUL becomes a blank, that a long worded line splits at a blank while an unbroken run is cut at the limit, and that every piece handed on ends in '\n'.